The C++ wrapper classes over the C API (Rules, Alignment, Translator, Stream) each declare their own private deleter struct that only forwards to the matching free function. The four copies are nearly identical boilerplate that drifts easily, and each new handle type would need another one. I want one shared way to own a C handle and release it with its free function, used by all four classes. Public behaviour, signatures and ownership semantics must not change.

Today each wrapper holds a std::unique_ptr whose deleter is a nested struct named Free. Its call operator is noexcept and calls gls_rules_free, gls_alignment_free, gls_translator_free or gls_stream_free. Only the handle type and the function differ between the four, so the pattern is really parameterised by those two things. I can express that as a template over the handle type and a pointer to its free function, placed in the detail namespace next to AlignedSinkContext, plus an alias for the matching unique_ptr.

I prefer a non-type template parameter for the function over storing a function pointer in the deleter, for example unique_ptr<T, void(*)(T*)>. Storing it would make every member one pointer bigger and would need the pointer passed at each construction. With the function as a template argument the deleter stays empty and stateless, just like the nested structs, and keeps the noexcept call operator. It needs each free function to take exactly Handle*, which the four existing calls appear to do, but the C declarations still need a look. Whether they return void also needs checking.

Only the member declarations change. get(), construction from raw pointers and move behaviour should remain as they are, though the constructors and any code naming the old nested Free type still need a look. A test should confirm that each class still destroys its handle exactly once, that moved-from objects free nothing, and probably that sizeof each wrapper stays one pointer.